The host's HTTP front has several gaps. A page cannot tell whether the host it is talking to has restarted and lost its store and log. Watching both the log and the events takes two separate streams. There is no machine-readable description of the plug-ins' functions and no figures a monitoring system can scrape. When a known path is asked with a method it does not take, the caller gets a vague failure instead of a clear 405 that lists what the path accepts. Each answer should carry the run's identity, and there should be a combined stream, an OpenAPI document and Prometheus metrics.

Today the front routes fixed GET paths for the page, /api, logs, events and scenes. Resources are handled under /resources/<uri>, and anything else falls through to a plug-in function or else a GET of the resource store. Nothing in an answer identifies which start of the host produced it. Because HostCore is only forward-declared here, the header cannot hold anything of the core's by value. I want `callFunction` and a new method check to take the core's `HostCore::RouteLookup`. So the forward declaration goes and I include HostCore.h, and HostMetrics.h as well, since `metrics_` becomes a member.

On the core side I add `runId()`, `startedAt()` and `lookUpRoute`. That last one returns the plug-in and function that would answer a method and path, plus the methods of the functions whose route fits the path. I compute the lookup once per request and hand it both to `refuseMethod` and to `callFunction`, rather than letting each match routes on its own. That way the 405 decision and the actual call cannot disagree. `refuseMethod` answers 405 with an Allow header when the path is one of the host's own or fits some function's route but neither takes the method. Unknown paths still answer 404. I put the run id on every answer through a post-routing handler, so error answers carry it too.

The metrics need events counted per source. The front registers a bus listener in its constructor and keeps the id in `busListener_`. The destructor has to remove that listener after `stop()`, otherwise the bus could call into a destroyed front. `serveChannel` gains a stream name so /stream can be told apart from /logs/stream and /events. /stream first sends a "hello" carrying the run and start time, then the kept log lines, then new "log" and "event" messages. The route comment block, and the note that every answer carries X-Qor-Host-Run and that wrong methods get 405 with Allow, are updated to match.

Tests should cover the following. A 16-character run id appears in /api and matches the header. The 405 cases should return the right Allow text both for host paths (GET, or GET, PUT, DELETE under /resources/) and for a function path with a query string. OPTIONS counts as a wrong method. An unknown POST stays 404, and a plug-in's own 418 failure carries no Allow header. The combined stream should open with hello, then show the kept log line, then an event after a PUT.